Collector state files are named from the escaped user@server text with no bound on length, so a long account name can produce a file name the file system rejects. Lock files already shorten over-long names by keeping a readable prefix and appending a hash of the whole name. State files need the same protection, and both kinds of file should be shortened in one consistent way.

Right now CMutex::LockFileName escapes the name and checks it against kMaxFileNameLength. When the name is too long, it keeps the first 100 characters and drops any trailing or half-cut "%xx" escape, so the prefix never ends in a broken sequence. It then appends "~" and the SHA-256 of the original name in hex. The state-file naming in the collectors needs exactly this rule. Copying it there would give two versions that can drift apart, so I am moving it into a shared KVL helper, ShortFileName(escaped, whole, max). LockFileName will just call it before adding ".lock", and its direct OpenSSL include goes away.

The hash input stays the unescaped name, so two long names that share a prefix still get different file names. Short names must come back unchanged, or existing lock files would be renamed. A test should cover three things: a name exactly at the limit stays as it is, a longer one is cut without leaving a partial escape, and two long names with the same prefix produce different results. The collector side also has to deal with state files that already exist under old names. Its new escaping of "%" probably needs a fallback lookup under the old name.